When a receiver reports only fix quality 6 (an estimate, not a real fix), the diagnostic should not suggest adding 6 to GPSFixQualities. Setting the clock from an estimate is wrong. It should suggest giving the antenna a view of the sky instead. When 6 appears alongside a usable quality, only the usable one should be suggested.

The lasting-condition diagnostic for rejected fix qualities already names the qualities seen on a port and ends with "to use it, add N to GPSFixQualities". The existing case with quality 2 expects exactly that. The code probably builds the advice from every rejected quality it saw. That means quality 6, an estimated fix, gets the same advice. Following that advice would let an estimate set the clock. So I want the advice to leave 6 out. If 6 is the only rejected quality, there is nothing worth adding, and the text should instead say it is no fix to set the clock from and point to giving the antenna a view of the sky.

The reported list should stay honest. With 6 and then 2, the message still says "fix quality 6,2" but advises adding only 2. I keep the 60 s threshold and the wording of the rest of the sentence unchanged. Tests should pin down both cases: 6 alone, and 6 followed by 2 on COM1 with GPSFixQualities=1. I still need to check where the suggestion text is assembled, so that 6 is filtered there and not from the reported list.